The benchmark summary has two weaknesses. On a virtual machine the "Machine:" line often names the CPU by little more than its maker, so two runs on different hardware look the same. The summary should also give each CPU's family and model numbers when the system reports them.

Throughput is also inconsistent with the timings. Times keep the best (least) over all rounds and repetitions, but the MB/s figure keeps whichever run came last, so a noisy final round can understate throughput. The MB/s figure should keep the best over the same runs.

Right now `Machine()` reads /proc/cpuinfo line by line. It stops at the first line that begins with "model name" and has a colon, and takes everything two characters past the colon as the model. Nothing else from cpuinfo is used. On a guest the model name can be as vague as "AMD EPYC", so the printed line says little about which machine ran the benchmarks. The kernel also reports "cpu family" and "model" in the same block, and those numbers tell processor generations apart even when the name does not. I want to collect them and append them to the model as "(family F, model M)", and only when both are present, so a machine that lacks either keeps its plain name.

To collect three keys instead of one, the early break no longer works. I will parse each line into a key and a value and keep going to the end of the first processor block, which ends at the first empty line. That also keeps later CPUs from overwriting the values. The key is the text before the first tab or colon, because cpuinfo pads keys with tabs before the colon. Exact matching matters here: "model" must not match "model name". The old prefix compare would have had exactly that problem once I looked for "model" too. A line with no colon, or one that ends at its colon, is skipped. That guards the `colon + 2` substring, which would otherwise throw std::out_of_range. If cpuinfo is missing, the model stays "unknown CPU" as before. The header comment's example line has to show the new form.

For throughput, `ReportRuns` overwrites `mbps_[name]` with each run it sees, while CPU and wall time go through `Keep_Least`. Taking the least time but the last throughput means a later round slowed by neighbours lowers the MB/s figure. That contradicts the reason the comment gives for keeping the least: on a shared machine the other runs measure the neighbours. The matching choice for a rate is the most, so I will add a `Keep_Most` beside `Keep_Least` with the same insert-or-compare shape, using `std::max`. The class comment needs to say the counter keeps the most over rounds and repetitions.

I considered deriving MB/s from the kept least time instead. But the counter's byte count is defined per benchmark, so taking the maximum of the reported counter is simpler and does not assume how each benchmark sets it. The other benchmark programs' `Print` functions are moving their ratio lines onto `Line` with a `Form`. Since they read `Mbps` for the memcpy anchors and the pack/unpack rates, those lines will now show best-round figures. That is intended, but the targets such as ">= 150 MB/s" are now judged against the best round, and I should keep that in mind.

A test should pin three things. With several repetitions reporting different bytes_per_second values, `Mbps` returns the largest. A cpuinfo block holding "model name", "cpu family" and "model" gives the name followed by "(family …, model …)". And with either number absent, the suffix is omitted. Reading a fixed path makes the cpuinfo part awkward to test directly, so it probably needs a manual check on both a physical machine and a guest.